Sound loading accepts only plain 8- or 16-bit PCM WAVE files in mono or stereo. Many real recordings are 24- or 32-bit integer, float, WAVE_FORMAT_EXTENSIBLE, multichannel, or have a truncated data chunk, and all of these are refused today. Rate conversion also needs to be clean, with no imaging or aliasing. When a file is refused, the caller should get a plain-language reason it can show, instead of a bare failure.

Today prepareSound takes a RIFF image and returns a PreparedSound at kOutputRate, or null. Per its comment it handles only PCM 8/16-bit mono or stereo, skips unknown chunks, and refuses anything longer than kMaxPreparedFrames. Null gives no reason, so a caller cannot tell the user what went wrong. I want to widen the decoder. It should take integer PCM at 8 (unsigned), 16, 24 and 32 bits and IEEE float at 32 and 64 bits, in both the plain and the extensible fmt layout, where the real tag sits in the sub-format GUID. Any channel count gets averaged to mono. A data chunk cut short yields whatever it holds, and chunks may appear anywhere. Source rates are bounded by kMinSourceRate and kMaxSourceRate, so a damaged header cannot ask for an absurd rate. Resampling uses a band-limited filter, not simple interpolation, and 16-bit mono at kOutputRate passes through unchanged.

I add an optional QString* whyNot, defaulting to null, so existing callers keep compiling. When it is given and the result is null, it gets a short reason such as "it has no data chunk". That needs QString in the header. The tests get helpers for extensible fmt bodies and for encoding samples in each format. They should pin down equal decoding across formats, extensible versus plain, channel averaging, truncated data, the rate bounds, bit-exact 16-bit mono pass-through, the absence of images or aliases after resampling, and a reason for every refusal.